Morph targets for large meshes where only a few vertices move, such as a mouth shape on a face, are written out at full size: one delta for every vertex, zeros included. That makes exported files much larger than they need to be. The exporter should store such deltas as glTF sparse accessors over zeros whenever that is smaller. The test helper that reads accessor floats back from a GLB also has to understand accessors with no buffer view and accessors with sparse values, so the exported data can still be checked.

The test helper accessorFloats looks up the accessor's bufferView without checking that one exists. It adds the view's byteOffset to the accessor's byteOffset and copies count times width floats out of the binary chunk if they fit. An accessor with no bufferView is legal glTF and means all zeros, and the exporter already writes those through addZeroAccessor. The helper cannot read such an accessor, because it indexes a missing field. Once addDelta starts emitting sparse VEC3 accessors through addSparseVec3Accessor, which have no bufferView and carry a sparse block, the helper would also ignore the sparse values completely.

I will start the output as zeros. The base view is copied only when the accessor has a bufferView, and then the sparse entries are laid on top. The offset-and-bounds logic is now needed for three references: the accessor itself, sparse.indices and sparse.values. So I pull it into a small viewBytes function that returns null when the bytes would run past the end of the chunk. The exporter writes unsigned int indices, so the reader handles only 4-byte indices. Rather than quietly supporting other widths, I add an EXPECT_EQ that the index componentType is 5125, so any change there shows up as a failure. Each index is bounds-checked against count before its values are copied. If either view is out of range, the helper skips the sparse step and does not read past the buffer.

Tests should confirm that a morph moving only a few vertices produces a sparse accessor. The dense floats read back must equal the deltas. The min and max must include zero for the untouched elements, since the zero elements count toward the bounds. Morphs that move nothing should still read back as all zeros.